Exporting a very large file list is slow. About a third of a million-row export goes into asking the system to turn each file's modification time into local date and time. Exports should be faster, and each file's date and time must stay exactly what the list shows, across daylight-saving and other offset changes and before 1970.

Today TFileDateTexts::Append calls LocalFileTime for every file, and that asks the system for each timestamp. The dates are then cached in an unordered_map keyed by year, month and day. Most files in an export share a few days, so the expensive part is the zone lookup, not the formatting. I plan to cache the zone's offset per UTC day. For each day I check the offset at both ends. If the two match, I keep that offset and compute the fields from the UTC time plus the offset. If they differ, the day has a change, so I mark it as mixed and fall back to the system for each file on that day.

The cache is a direct-mapped vector of 1<<16 slots indexed by day, so lookups are cheap and a collision just recomputes. I do the same for FDates, replacing the hash map with a keyed vector. Negative days, before 1970, need care in the day division and the mask. The test sweeps around known changes in UTC, Berlin, Lord_Howe (half-hour) and St_Johns, plus a pre-1970 start, and compares every field with LocalFileTime.